When an undo file is closed after leaving WAL mode, a fault can leave its WAL or the journal of that switch beside it, even though the engine reports success. Today nothing notices this. The file should be settled before it is let go, and a clear failure should be reported if a side file still remains, so users know the undo file is not closed as it must be.

The undo file's header keeps the path and the shared database but not the password, so when finishing closes it there is no way to open a fresh connection to it. A connection is needed to take in a WAL or journal left behind by a faulty switch out of WAL mode. I plan to check for the side files after closing and, if either is there, open a connection of my own with the password, run journal_mode=DELETE and check again. Anything still left then becomes a DbError naming the side file. For that the object has to hold the password, so the constructor takes it and both create and open pass theirs through.

I am not making the shared database do this itself: the undo file is what knows its own wording and that "vhdb undo" takes the leftover in. A test should pin down both cases: a leftover WAL that the second connection takes in is reported as nothing, and one that stays is reported as an error naming the file.